Opening a big multitrack project is slow because every track row builds and styles all of its header controls up front. Most of those headers are never on screen. Headers should cost almost nothing until they are shown or used, and still show the right state once they appear.

Right now TrackHeaderWidget creates its name edit, arm/mute/solo buttons, volume slider and label, colour strip, instrument combo, VST3 button and video button in the constructor. It exposes them as public pointer members that the row and the tests reach into directly. Styling those children is the most expensive thing a track row does, and in a large project most headers sit out of sight. I want the controls made only on first show (through a setVisible override) or when one of them is asked for. Until then the setters keep what the controls will show: name, colour, volume, instrument items and index, and the VST3 and video visibility. Arm, mute and solo must still emit their signals even with no button to toggle.

Turning the members into accessor functions forces every caller to go through a point where the controls can be made. That includes this media-flows test file, which reaches videoButton and instrumentCombo, and the other test files, which reach nameEdit, volumeSlider, armButton and so on. So each header->videoButton becomes header->videoButton(). The existing tests should keep passing unchanged in meaning. A control fetched late has to reflect the state set earlier, for example the combo's items and current index and the video button's visibility.